The scenario code uses two names for the same idea. Each scene entry keeps its scenario description in a member called `spec`, and pick results are read into `PickResultSpec` values held in local variables also called `spec`. The task is to call these objects "config" everywhere, so one word means the parsed scenario settings and code that spans parser and scene reads consistently. Behaviour, messages and output stay exactly as they are.

In the parser, the pick-results loop builds a `PickResultSpec` named `spec`. It reads `object` and fails if the name is not in `ids`. It then checks an optional `as`, which must be "record" or "shadow" and is allowed only for a centre line, and sets `asShadow`. It also reads an optional `point`, then pushes the result into `a.results`. Elsewhere, the scene entries (parts, labels, callouts, centre lines) are moving their `spec` member to `config`, and `ExplicitPick` is renaming its `specs`/`spec` parameters to `configs`/`config`. If this loop keeps its local `spec`, it becomes the one place still using the old word. So I'm renaming the local to `config`, including its use inside the "no part, label, callout or markup" failure text. The message string itself does not change.

I'm keeping the type name `PickResultSpec` for now. Renaming the type would spread to its declaration and every user, and that is a separate decision. Every other entry type and struct still needs checking for leftover `.spec` uses, or the build will break. This is a pure rename, so existing scenario tests should pass unchanged. The things that must still hold are the rejection of unknown objects, the centre-line-only restriction on `as`, and shadow selection.